When the firmware file can't be opened, its version can't be read, or the config ROM can't be built, every host shows FAIL only in the update column. This happens even when the run was only a check, or included one. Hosts should fail exactly the items the run was doing, so the table and logs reflect what actually ran.

Right now FailAllHosts walks every host slot. It resets the stored results, clearing the check result only when asked. For each slot with a real host index, it always writes a FwUpdate FAIL cell. The run's flags never reach it, so a check-only run reports an update failure. A combined run leaves the check cell untouched, and the result log probably treats that cell as not run. The three early-exit paths in RunFirmwareUpgrade all have the same problem.

I'll pass run->runFlags through and put the per-host work in a small helper. Bit 0x10 fails FwUpdate and bit 0x20 fails FwCheck. An item outside the run stays blank instead of getting a made-up FAIL. The helper also takes an error code and text, so other per-host failure paths can reuse it instead of hard-coding FwUpdate. Every caller of FailAllHosts needs the new argument. A test should cover a check-only run hitting the file-read failure: only FwCheck should be FAIL, FwUpdate should stay blank, and a run with both flags should fail both.